On Windows, and under Wine, an oversized UDP datagram reaching the listener is not handled as it is elsewhere. Windows treats it as a read error, and under Wine it can look like an empty datagram. Oversized datagrams should be dropped the same way on every platform, and reading should go on.

Right now takeDatagram always reads into a buffer of UdpListener::BufferSize + 1 bytes. One byte more than the limit tells it the datagram was too long, and a negative result from readDatagram counts as an error. On Windows a datagram longer than the buffer is reported as an error, and Qt cannot always say how much it read. Under Wine a long datagram comes back as zero bytes, which cannot be told apart from a real empty datagram. So the trick of reading one byte more does not work there.

I'll ask pendingDatagramSize first, on Windows only, through a compile-time constant. If the datagram is larger than BufferSize, I discard it with readDatagram(nullptr, 0). I return true as long as that discard does not fail, so the caller keeps draining, and bytes stays reset. Other platforms keep the current path, which avoids an extra call per datagram. A test should send one datagram over the limit, then a valid one. The first must be ignored and the second must still arrive.